The status-bar tests and the progress-pane tests each define their own copy of the same helper that counts a widget's paint events. Keeping two identical copies invites drift. The tests should share one paint counter that any test can use.

In this status-bar test file, PaintCount is a small QObject in an anonymous namespace. It installs itself as an event filter on a widget and increments count on every QEvent::Paint, always returning false so painting goes on as usual. The progress test for the main window defines the same class again word for word. Both copies exist only because there was no shared test-support header, so the fix is to move the class into one and include it from both files. I could keep the anonymous-namespace copies and merely align them, but that leaves the duplication in place.

Here I delete the local definition and include "support/paintcount.h". The tests that use PaintCount keep their names and their use of count, so they should compile unchanged. I still need to check that the new header declares PaintCount in a scope these tests can reach. It also has to bring in QEvent and QWidget itself, since the other test stops including QEvent. No behaviour changes. The existing progress-pane paint assertions are the check that the shared counter counts just as before.